When a task command fails, the window cannot tell whether another program holds the database file or something else went wrong, so it cannot tell the user to close the other program. A command also still runs when the pre-write read failed for a reason SQLite did not call a lock. The window needs the id of the task a create just stored. Setting a repeating task active should also advance it to its next occurrence and record the finished one as a Done task.

Today runCommand asks m_context->currentStamp for the stamp and refuses only when busy is set. If the read fails without a lock, stamped is false and the write still goes ahead on an unknown state. I will refuse in that case too, and widen the warning to "locked or unreadable". TaskStore::Written is gaining a busy flag, set from SqliteBusy::lockedOut when run fails. That lets me record the cause in m_fileInUse. It is the busy result of the stamp read, or written.busy when the write itself fails. updateTask and deleteTask must set m_fileInUse from the busy field of the taskState they read before returning. Otherwise a stale true from an earlier refusal would linger. TaskService then reads this through its fileInUse property, and probably wraps commands in a helper that emits the change signal.

The created id moves into the commands. I reset m_lastCreatedId to 0 before createTask runs, and set it inside the write lambda from insertedId. Capturing it there, and not in the index callback, records exactly what the insert returned. A refused or failed create leaves 0, not the previous task's id. This replaces the service's own counter, which started at -1.

In updateTask, when an existing task with active 0 is set active, I first try completeOccurrence. It returns an optional: a value means the task repeats and the result is final, and an empty result falls through to the ordinary update. This way a non-repeating task keeps its current path. Tests should cover several cases. A lock during the stamp read must refuse and set fileInUse, and a non-lock read failure must refuse with fileInUse false. A busy write failure must set fileInUse. After a failed create, lastCreatedId must read 0. Activating a repeating task must create a Done copy and move its due time forward.